When messages quote user text that holds control characters, such as a study file name containing a line break, each such byte turns into '?'. That hides what was really typed. Messages should show these characters as readable escapes, so 'two\nlines.toml' appears as written, and long texts should still be cut.

Today `shown` takes the first 80 bytes of the text and passes them through `one_line` with '?' as the replacement. If the text is longer than that, it appends "...". `one_line` replaces every byte below 0x20 and DEL with the replacement character, so a newline and a tab both come out as '?'. The message loses which character was there. I am changing `one_line` to use base::printable_name, which writes control characters as escapes, and it no longer takes a replacement argument. That means `shown` cannot keep calling it the way it does now.

Escaping makes the text longer, so cutting the raw input first and then escaping it would no longer hold the output to a predictable size. A cut taken before escaping could also fall partway through a multi-byte character. I will hand the whole job to base::printable_cut with the 80 limit, so escaping and truncation are done in one place. The complaint path in the study code drops its own '?' replacement and passes the line on unchanged. The refusal test must now expect 'two\\nlines.toml'. A test that pins down the cut together with escapes would also be worth adding.